The code that serializes a cord as {"patchline": …} exists twice: once in the patcher's line export and once in baglines, where each semi-connected line is collected. Both copies must skip pending cords and free partial allocations in the same way. Keeping them in sync by hand invites drift, so the two paths should share one implementation and behave identically.

Today baglines casts each cord from jpatcher_getsemiconnectedlines and skips it if either box1 or box2 is missing. It then allocates a line dictionary and a wrapper dictionary, freeing whichever one succeeded if the other failed. Finally it appends the cord's dictionary under "patchline" and collects the wrapper. jpatcher_appendlines does exactly the same inside its loop, and only it carries the comment about pending cords. I'll move that body into one internal function next to jpatchline_appendtodictionary. It returns a caller-owned wrapper, or null for a null or pending cord or a failed allocation, and both call sites push the result only if it's non-null.

Behaviour should not change. The function needs a declaration in the internal header alongside the other jpatchline helpers. A test should check two things: baglines and the "lines" export produce matching wrapped dictionaries for the same cord, and a pending cord appears in neither. Ownership must still be handed to the caller, and appendlines still reverses its items afterward.